When a server answers with an HTTP status that Qt reports as a protocol error, such as 400 Bad Request, or answers 407 Proxy Authentication Required, the caller gets a network error instead of the server's answer. Any reply the server actually sent should come back as an answer with its status. Only real transport failures should throw.

Right now readAnswer treats a reply as answered only when there is no error, or when the status attribute is valid and the error falls in the content range (ContentAccessDenied to UnknownContentError) or the server range (InternalServerError to UnknownServerError). Qt reports some HTTP statuses outside those ranges. A 400 comes through in the protocol range, probably as ProtocolInvalidOperationError, and a 407 comes through as ProxyAuthenticationRequiredError, which is in the proxy range. Both therefore throw NetworkError even though the server replied. Adding those two codes to the whitelist would be fragile. I would rather list what counts as a transport failure: everything between NoError and ContentAccessDenied except ProxyAuthenticationRequiredError, plus ProtocolUnknownError and ProtocolFailure, which cover unsupported schemes and garbled bodies.

A valid status attribute is still required before any error counts as an answer. Tests should check four cases. A 400 reply returns an answer carrying its status. A 407 reply does the same. A timeout or refused connection still throws NetworkError. ProtocolFailure throws even when a status is present.